The options dialog's window title is a hard-coded English string. Translators cannot pick it up, so the title stays "Options" in every locale. It should be translatable like the rest of the interface, and it should be grouped with the option page captions so translators see them together.

COptionSheet's constructor sets the title through QStringLiteral("Options"). That is a literal the translation tools never extract, and nothing looks it up at runtime. The same thing is being fixed across the UI: the tray menu, the help window, the cover and video windows, the filter dialog, and the option pages' caption() overrides. The pages translate their captions under the "Options" context, so I want the sheet's title in that same context. That way "Options" sits beside "General", "Tag", "About" and "File extension" for whoever translates them.

I'll use QCoreApplication::translate with an explicit context rather than tr(). It keeps the context name independent of the class and matches the page headers, which have no tr() of their own in scope. That means including QCoreApplication.

A test should confirm the untranslated title still reads "Options", so no English behaviour changes. It should also confirm that lupdate extracts the string under the "Options" context.